The video bin always scales, flips and converts pictures to ARGB at the stream's full size, even when the view that shows them is much smaller. That wastes conversion and upload work on every frame. It also makes the sink drop or throttle pictures that arrive a little late on busy machines. Pictures should be produced at the view's size when that is smaller (QVN_ViewFit), and slightly late pictures should still be shown (QVN_SinkLateness). Captures must still return the whole picture, turned the same way as the shown one.

Today build_video_bin links videoscale, videoflip, the ARGB capsfilter, videoconvert, the subtitle overlay, the blend, textoverlay and glimagesink behind a ghost "sink" pad. The filter's caps give only the format. Nothing sets a size, so videoscale passes the stream's full resolution through, and the flip and the ARGB conversion run on full-size frames. To make pictures at the view's size, I want the scaling to follow the view: the filter should also carry the view's width and height where those are smaller, and the shared helper fit_pictures_to_view sets that up for the handle. Because videoscale may now hand the flip a format it cannot take, I put a new videoconvert, "view_convert", between the scale and the flip. I create it straight in the elems array, so the existing null check and the link failure path also cover a failed factory call.

Right after the ARGB caps are set, I call fit_pictures_to_view(h) and show_late_pictures on the video sink. That way the sink keeps showing frames that are up to about one frame late instead of reporting them upstream as lateness. Captures no longer match the shown size, so whole_picture has to take the full frame from before the scaling, and turn_whole_picture has to apply the flip's method. That work lives with the helpers. A test should check that the bin still builds and links with the extra converter. It should check that a smaller view makes smaller sink caps, that a larger view leaves full size, and that a capture keeps full resolution and the flip orientation.